The RTF scanner names its code-page control words (\ansi, \mac, \pc, \pca, \ansicpgN, \fcharsetN, \cpgN) in two separate switch statements, and the header documents the same set in a comment. The two lists must agree: a word that the fast path lets through but the keyword handler does not handle would silently lose its code page. The string-returning and out-parameter forms of the search-text function also each carry their own copy of the fallback to the full plain-text converter. I want one definition of each, so future edits cannot let them drift apart.

Today `changesNothing()` lists the seven code-page words among the cases that return false, and its default is `!isCharacterWord(kw)`. `TextScanner::keyword()` repeats the same seven cases and hands them to `codePageWord()` with the clamped value, whether the group's destination is the font table, and the scanner's `CodePages`. A comment there warns that every word given a case must be one that `changesNothing()` names, because the others never reach `keyword()` from `fastControlWord()`. That invariant is kept only by hand. I am putting a constexpr predicate next to the `codePageWord()` declaration, where the header already lists these words. `changesNothing()` can then use it in its default alongside `isCharacterWord()`, and `keyword()` can test it before the switch.

I could keep the explicit cases and add a static_assert that the two agree. But a single predicate is simpler, and it puts the whole set beside the function that interprets it. In `keyword()` the early check has to come after `g`, `on` and `value` are computed, because `codePageWord()` needs `value` and `g.dest`, and it returns instead of breaking. That matches the old `break`, since nothing after the switch should apply to these words, though I want to confirm that.

For `rtfSearchText`, I make the QString-returning form call the out-parameter form with a fresh string, and define it second. That leaves the scan-then-fallback logic in one place, and callers that reuse a buffer keep their overload. Tests should check that `changesNothing()` is false for each code-page word. They should also check that a document using \ansicpg and \fcharset in its font table decodes the same as before, and that both `rtfSearchText` forms return identical text, including on input the fast scanner rejects.